The retreat-mining section of the input echo goes wrong when the stored loading condition is 4. It shows 4's label and leaves out the gob blocks. The retreat method computes a stored 4 as condition 3, two side gobs, so the echo should report and lay out the case that is actually calculated.

Right now EchoRetreat writes the "Loading Condition" value using ondar.LoadingCondition as stored. It then uses that same raw value as the condition that decides which gob blocks to print. The active-gob block only prints when the condition is between 1 and 3. So a stored 4 falls outside every branch, and the active and side gob extents that the retreat calculation really uses never reach the page. The retreat method treats 4 as two side gobs, which is case 3.

I want to map 4 to 3 once, at the top, and use that mapped value for both the label and every branch below it. I could add a separate branch for 4, but then the layout for 4 would be a copy of the layout for 3 and could drift apart from it. Other values go through unchanged, including 0 and anything out of range. The mapped value is an int16_t, so the ternary uses int16_t{3} to keep the type. I'll note the reason in a comment. The existing GobBlocksFollowTheLoadingCondition test should get a case for 4. It should expect the two-side-gob label and all three blocks to appear.